The telemetry decoders rebuild every label text (GPS, target, status and PID trace) each time a frame comes in. That is several labels per frame and hundreds per second. For each one the code converts the Chinese prefix and unit strings from UTF-8 again and joins the pieces with chained concatenation. That is wasted work on a hot path. I want these label texts built without re-converting constant strings every frame and with less allocation churn. The visible output must stay exactly the same: the same prefixes, number formatting and units on the same controls.

Today each entry in the GpsFields, TargetFields and StatusFields tables holds its prefix and unit as const char* UTF-8 literals. In decodeLabels the text is built as QString::fromUtf8(f->prefix) + number + QString::fromUtf8(f->unit). Decode_PidTrace does the same with its three Prefixes and SingleText::fixed(*v, 2). So every label update decodes UTF-8 into QString twice, or once for the PID labels, and the chained operator+ can create intermediate strings. The strings never change, so that conversion is repeated work, done many times a second.

The root cause is that the constants are stored in an encoding that differs from QString's internal one. QString is UTF-16, so if I store the prefixes and units as char16_t literals (u"经度:"), the compiler does the conversion once and the runtime only copies code units. One alternative is to cache the converted QStrings in static QString objects or QStringLiteral. That would also work, but it moves the tables out of constexpr and brings in static-initialization concerns. Keeping the tables constexpr with plain char16_t pointers is simpler and stays in the style of the existing code.

For the join itself, I'll add a small helper that takes the prefix and unit as QStringView and the number as a QString. It reserves the exact total length and appends all three parts into one QString, giving one allocation per label. QStringView converts implicitly from a const char16_t* by scanning for the terminator, so both the table members and the PID Prefixes array can be passed in directly. The unit gets an empty default so the PID trace, which has no unit, can use the same helper. Relying on QStringBuilder is another option, but it depends on a build-wide define and how it behaves with mixed argument types, and I don't want to check that for every caller.

Edge cases. The "错误代码:" entry has an empty unit, which becomes u"" and gives a zero-length view. Appending it adds nothing, which matches the old empty fromUtf8 result. Units like "V" and "m/s" are ASCII and are unaffected by the switch to UTF-16. The PID prefixes use the full-width colon "：" while the other tables use ASCII ":". That difference has to survive the literal change as it is, because it is what the user sees. The source file must still be read as UTF-8 by the compiler for the u"" literals to hold the right code points. The old fromUtf8 calls already depended on that, so nothing new is assumed.

The struct's prefix and unit members change type to const char16_t*. Any other code that reads LabelField::prefix or unit as char* would break, but the struct looks local to this file. It is still worth a grep to confirm. ModeNames stays as const char* and keeps whatever conversion it uses now. Only the hot label paths are in scope.

A test should feed known frames through Decode_PidTrace and decodeLabels (for example through Decode_Gps or the status decoder) into a recording FlightSink. It should compare the exact strings set on each control against the expected text, e.g. "高度:" followed by the one-decimal number and "米". It should also cover the empty-unit error-code label and a PID label with its full-width colon, so the output is proven byte-for-byte unchanged.